Scanning a full memory card is slow because every photo found gets a SHA256 digest of its whole EXIF body, yet only the newest photo's identity is ever kept by the wizard. The scan should digest only the newest photo and leave the others' SHA256 empty. Scanning gets cheaper, and the newest photo keeps the same digest as before.

Today ParseEXIF finds the APP1 Exif segment, parses the TIFF data, and straight away sets photo->SHA256 = Hash(body). The scanner calls it once per .jpg/.jpeg file, so a big card digests thousands of bodies only to throw the digests away. Moving the hash out of the parser alone would not be enough, because by the time the scanner knows which photo is newest, the body is gone. So I am splitting the parser. A photo_scan::parseEXIFKeepingBody variant copies the body into a caller-owned vector on success. ParseEXIF becomes a thin wrapper that hashes that vector, so other callers probably keep their current behaviour.

On the scanner side, the Walker keeps a reusable body buffer. After each read it compares the new photo with the current newest, using the same mtime-then-path ordering as sortNewestFirst, which I will factor into a shared newerFirst. When the new photo wins, the Walker swaps the buffer into newestBody, so at most two bodies are held at a time: the newest one and the one just read. After the walk it hashes once. A test should check that the newest photo's SHA256 equals the old full-body digest, that the others' is empty, and that when two photos share an mtime the one with the greater path wins. The header comment on ScanPhotos needs updating to match.